The VPN command tests use a fake host context built on the runtime's plug-in context and its Organization and Space types. The host-facing contract now lives in its own layer, apart from the runtime's configuration-file records, and the runtime no longer provides those plug-in aliases. The shared fake context therefore has to build against the host contract and use that layer's types, so the VPN test helpers and fuzzers keep compiling and behave as before.

The fake context derives from runtime::PluginContext and includes runtime/plugin.h. It returns runtime::Space and runtime::Organization and overrides GetPluginConfig and SetErrorHandler using runtime::PluginConfig and runtime::ErrorHandler. Those plug-in-facing names are leaving the runtime. The records header drops its Organization and Space aliases of OrganizationFields and SpaceFields. The Cloud Foundry config header stops including runtime/plugin.h and declares its own runtime::ErrorHandler for file read and write failures. The context, with its tests, moves into the hostkit namespace under hostkit/context.h. So the fake has to follow the contract to where it now lives.

The fix is a rename. I include hostkit/context.h, derive from hostkit::PluginContext, and switch Space, Organization, PluginConfig and ErrorHandler to their hostkit forms. runtime::ErrorHandler still exists, but I won't keep the override on it. The override has to match the base class's signature, which is now the hostkit one. The behaviour stays the same: the fixed endpoint, the "space-guid-1"/"dev" space, the on_api_endpoint hook, and GetPluginConfig throwing std::logic_error. I'm also assuming the hostkit Space can still be built from three values, as the context test's Space{"s", "dev", false} suggests.

Some callers move away from this fake. The VPN helpers gain a FakeLogin on vpn::LoginState, and the command-line fuzzer defines its own. Any remaining users of FakeContext still need a look for runtime:: spellings. There is no new behaviour to test, so the existing tests and the fuzzers building is enough.